The viewer can now open RAR, 7z and tar books, but the open-file dialog still offers a single filter that lumps every book extension into one entry. Users cannot narrow the list to one kind of archive. The dialog should first offer one choice that shows every book file. After it should come the PCO and ZIP books together, as they always stood, and then one choice for each of the newly supported archive kinds.

Today ArchiveDialogFilter walks ArchiveExtensions() and collects every extension into one set of kind names, shown patterns and matching patterns. It formats that set once through viewtext::kArchiveFilter. With Rar, SevenZip and Tar added to ArchiveKind, that single entry would grow into one long, mixed list. I want an all-books entry first and then one entry per kind. PCO folds in with ZIP so that the familiar "PCO,ZIP,CBZ" entry keeps its form. I group consecutive rows by kind, mapping Pco to Zip, and start a new group whenever the kind changes. This relies on ArchiveExtensions() listing each kind's rows together; the header says the dialog lists them in that order, and I should confirm the table still keeps the kinds contiguous. I feed each extension into both the all entry and its group, so the patterns stay upper- and lower-case in both. A separate all-books text is needed, presumably kAllBooksFilter taking shown and pattern arguments. I join the entries with ";;", which is how Qt separates filters.

The existing test expected the whole filter to begin with the PCO,ZIP,CBZ text. It now has to split on ";;" and check the second entry. A further test should check that the first entry matches every extension in either case, and that each libarchive kind gets exactly one entry of its own.